The report-heading helpers, meaning the company reader and the style helpers such as Fonte, W, Mm and Centro, live under the fiscal module. Reports in other modules, such as movements and computation, still depend on them. Some modules even keep their own private copy of the company read and of helpers like Caixa and Times. We want one shared place for these heading pieces so that every report names its company the same way, without reaching into fiscal. This sheet of the permanent method (apuração do imposto a ser complementado/ressarcido) should use that shared place and keep printing exactly as it does now.

This file builds its page headings from the fiscal style header. It imports Fonte and W from fiscal::estilo. EmpresaDasFolhas calls fiscal::estilo::LeEmpresa and clips razao, cgc and inscricao. Both the column-pages class and the final-summary class hold a fiscal::estilo::Empresa member. The company reader and the formatting helpers are moving to the shell layer. There the reader becomes shell::LeEmpresa returning shell::DadosEmpresa, in its own dados_empresa header. The style helpers go to shell::estilo in a shell estilo_relatorio header. Leaving this sheet on the fiscal include would keep it tied to a header that no longer holds these pieces. So the file has to follow the move.

The change here is only a rename. I swap the single fiscal include for the two shell headers, dados_empresa.h and estilo_relatorio.h. The using-declarations for Fonte and W point at shell::estilo. EmpresaDasFolhas and both empresa_ members take the shell::DadosEmpresa type, and the reader is called as shell::LeEmpresa. The moved reader still fills razao, cgc, inscricao, cidade, endereco and lida, so the clipping loop works unchanged. It also now fills a documento field, which this file does not use. I keep EmpresaDasFolhas as a thin local wrapper and do not inline its clipping, because both classes probably rely on the trimmed texts. I am not adding new behaviour here. The other reports, such as movements, computation and the Excel sheet, get the same edit. The computation report also drops its private Caixa, Times and LeEmpresa in favour of the shared ones.

The risk is that it fails to compile or output drifts, not logic. Once the old header is gone, no fiscal::estilo name may remain anywhere. Mm and Centro would need the same shell::estilo qualification if this file uses them somewhere I have not touched. A test should render this sheet for a known company and check that the heading's razão social, CNPJ and inscrição print trimmed exactly as before. It should also check that a company code that cannot be read still yields empty fields and does not crash.